Every time something small moves on screen, such as a player stepping along a corridor, the SDL backend rescales and sends a band the full width of the window to the X server, covering every row that changed. The caller already reports a changed rectangle, but only its vertical extent is used, and the comparison against the last shown frame also reads whole rows. The backend should use the full changed rectangle: compare only inside it, scale and send only that part, and record only that part as shown. This should cut the cost of small, frequent updates.

Today `Present` works out whether the whole window has to be redrawn. If it does not, it clips the `changed` rectangle vertically to the frame and keeps only `changed.y` and `changed.h`. It passes `first` and `last` to `ChangedRows`, which trims away rows that match `shown_`, comparing a full row of `frame.width() * 3` bytes each time. `Draw` then calls `ScaleInto32` for those rows across the full frame width and updates a band of the surface that spans `surface->w`. Finally each of those rows is copied into `shown_` with `memcpy`. The horizontal part of `changed` is dropped at the first step, so a sprite a few cells wide costs as much as a full-width strip, both in scaling and in what goes over the wire.

I will change the unit of work from a row range to a `Rect` all the way through. `Present` starts from `frame.bounds()`. When the window is not being redrawn whole, it uses `changed.Intersect(frame.bounds())`, so a change reported partly outside the frame cannot reach past it. `ChangedRows` takes that rectangle and compares only the bytes between `area.x` and `area.x + area.w` in each row. It trims rows at the top and bottom as before, and it returns an empty `Rect{}` when nothing differs, so `area.Empty()` gives the early return. I considered also trimming columns inside the rectangle, but the caller's rectangle already bounds them, and trimming by row is cheap and keeps the code simple. So I will narrow only rows.

`ScaleInto32` gets the area instead of `first` and `last`. The horizontal start becomes `left = at.x + area.x * s`, the row buffer is sized to `area.w * s`, and the source pointer starts at `area.x * 3` into each row. Clipping must still hold when `left` is negative or the scaled area runs past the surface, so the `memcpy` offset into the buffer has to be `x0 - left`, not `x0 - at.x`. In `Draw`, the `whole` case sets `area = frame.bounds()`. The region passed to `SDL_UpdateWindowSurfaceRects` becomes a clipped rectangle with left, top, right and bottom, and the update is skipped unless both its width and height are positive.

The path for a display of another depth still scales the entire frame into a temporary surface, now passing `frame.bounds()`. I will leave it as it is, since it is the rare case. `ShowPage` for the help window passes `page.bounds()` with `whole` set. To keep `shown_` in step, the partial case uses `BitBlt` with `RasterOp::Copy` over exactly the area, so the next comparison stays correct outside the rectangle too.

The gain from this depends on callers sending tight rectangles. So the picture box needs to track where its stored image was drawn into, and `Window::Refresh` should pass only that region instead of the whole stored bounds. `FillBox` should record its own rectangle, and `Print` can record nothing, because its repaint already carries the area. The benchmark's corridor level setup should move somewhere shareable, so the same scenario can probably be used to measure this.

A test should check several things. A change confined to a small rectangle in the middle of the frame should produce an update rectangle of exactly that area, scaled and offset. Pixels outside it should stay untouched on the surface. Afterwards `shown_` should equal the frame. A reported rectangle that is unchanged, or that lies entirely outside the frame, should draw nothing. An area partly off a window smaller than the scaled frame should be clipped, with the correct pixels, because of the `x0 - left` offset. Any layout change or size change should still take the whole path.